When appending runs to the run log fails and they are left waiting in pending.tm, the settle result is built without the settled states, and the caller has to fill them in afterwards. Any path that forgets to do so quietly reports empty states. The result of this failure path should always carry the states it was given, so callers get one complete answer.

Right now `KeepWaiting` builds its `SettledRuns` from the heartbeat outcome, an empty second member and `plan.runs`, and leaves `states` at its default. `SettleEarlierRuns` then patches `settled.states = states` after the call. That works at this call site, but a caller that skips the patch gets empty states with no warning. It also means `KeepWaiting` returns a result that is not finished.

I'll make `states` a required parameter of `KeepWaiting` and put it straight into the aggregate, so `SettleEarlierRuns` can simply return the call. I prefer a required parameter over a default argument, and over keeping the patch in the caller, because the compiler then points out every call site. Any other caller of `KeepWaiting` elsewhere in the file needs a look to pass the right states. The rest of `KeepWaiting` (writing pending.tm, falling back to the heartbeat files, problem reporting) stays as it is.

A test should force the append to fail and check two things: the returned `states` equal the ones passed in, and the runs still land in pending.tm. It should also cover the case where writing pending.tm fails too.